Downloads can't be paused and resumed, and anything not finished when the program exits is lost. The user has to start it again from scratch. The user should be able to pause a running download, keep its row, and resume it later. Unfinished downloads should also be remembered across restarts and come back paused, and a download that was running at exit should carry on once its host shows up in the tree again.

Right now a download exists only as long as the jobs that fetch it. A single file is a DownloadRecord holding a job id. A folder is a FolderDownload wrapping client::FolderDownload plus its jobsOut. The row's TransferItem points at one of them by id or folder pointer. Once the jobs end, nothing about the request is left, so there is nothing to pause, resume or save. I need an object that outlives the jobs. I'll call it QueuedDownload. It holds the UnfinishedDownload description (address, host text, remote path, local target, whether it is a folder, listed size) and a phase. The phase is Running, then Pausing while the stopped jobs are still reporting, then Paused. A flag, resumeWhenHostAppears, separates program-paused downloads, which resume on their own when the host is back, from ones the user paused. DownloadRecord, FolderDownload and TransferItem each gain a pointer to it. That way a finishing job or walk can tell "cancelled because of a pause" apart from a real cancel or failure, and the row can be found even after its jobs are gone.

The Pausing phase matters. A job that gets cancelled while Pausing must show the row as Paused. It must not be treated as a cancel or failure, so the partial file must not be discarded. Both download paths, HandleDownloadFinished and FollowFolderDownload, need that branch. IsBeingDownloaded should look at the queued list, so paused downloads count too. The row list needs a FindByQueued lookup and a way to swap a row's item when the download is resumed. A test should save an unfinished download, start the window with that state file, and check the row says Paused. The menu should show Pause, Resume and Cancel, with only Resume and Cancel enabled, and triggering Resume should start the download again.